A schedule silently relies on whatever bill, book and site the program has open globally. Importing phases, rounding hourly and average labour costs, and placing saved chart copies all read those globals. So a schedule cannot work against a bill that isn't the program's current one, and importing can disturb the open bill. The schedule should work with the bill, book and site it was opened with.

Today the schedule code reaches into the current-documents globals. The import dialog prefills and refreshes its path from CurrentBillPath or CurrentBookPath. ImportPhases picks BillAmountCode or BookAmountCode itself. ScheduleTotals formats AverageCost with BillUnitPriceCode. The period-summary chart buttons call show() with no notion of a site. I'll give ScheduleDocument a small unstored bundle of sources: pointers to the bill and book LineDocument plus a site string, which the opener fills in. A free helper, ScheduleCostCode, returns the bill's priceCode, or the default LineDocument(true) priceCode when no bill is attached, so a bare schedule still rounds sensibly.

I'm keeping these as borrowed pointers rather than copies. The opener owns the documents, and saving must not write them. Other changes follow from this. PhaseCalculate and ImportPhases take the code as a parameter. The import dialog's Preset takes the source document, and the summary form carries ChartSite into the chart show functions. The tests should cover three things. Importing from a non-current bill must leave CurrentBillPath and BillLines untouched. The dialog should show that bill's path. Chart copies should land beside the given site.